The editor-launch tests reach straight into MainWindow's public control fields, `themeTree` and `textArea`, to double-click rows and type into the text area. MainWindow is being narrowed so those controls are no longer public members. Once that happens, these tests stop compiling. They should keep checking the same behaviour: which editor a double-click opens, the failure messages, and saving pending edits before launch. To do that they must find the controls without depending on MainWindow's internal layout.

Right now, `doubleClick_opensInTheKindsEditor` and `launchThatFails_tellsWhichApplication` pass `m_app->window->themeTree` to `doubleClick`. `pendingEdits_areSavedBeforeTheEditorReadsTheFile` takes its `CodeArea*` from `m_app->window->textArea`. In MainWindow's header, the public block of control pointers is going away, along with `currentSiteFolder`, `selectedFile` and the enable helpers. Every test that names those fields has to move somewhere else. The fixture already gets the tree for its own `row` and `select` helpers, so the fixture is the natural single place to ask for controls.

I could repeat the lookup in each test, writing `findChild<ThemeTree*>("ListBox2")` directly, as the benchmark does since it has no fixture. Routing through the fixture's `tree()` and `textArea()` accessors is better. It keeps the object names "ListBox2" and "EditField1" in one spot for these tests, so a rename only breaks one test file. It also keeps these tests readable.

One edge to watch is that `findChild` returns null if the window never sets those object names. Then `doubleClick` or `setFocus` would crash instead of failing cleanly. MainWindow's constructor probably needs checking to confirm the names are assigned. The behaviour itself is unchanged, so the existing assertions should still pass as they are. That covers the launched editor, the reveal for the "images" folder, the two "could not be started." messages, and the typed "p {}" being saved before launch. Other test files that touch `window->preview`, `toolbar` or the labels probably need the same treatment.